The reader's interface is Chinese only. Users who don't read Chinese need to be able to run it in English, either by passing --lang en or zh or by relying on their locale. The choice should be remembered between runs and should take effect before the first window appears, including the splash's connecting message.

Right now startup calls useChineseLocaleWhenUnset, which falls back to Chinese dates only under the C locale, and then installChineseTranslations. Texts such as ConnectingText in this header, AppInfo::Title and Labels::DesignedCaption are inline const QStrings built from literals. That means they are fixed when the program loads, before any translator exists, so installing a translation could never change them. I'm turning them into functions that call QCoreApplication::translate with a context, so each lookup happens at use time. The call sites have to change from ConnectingText to ConnectingText(), and every other user of these names needs the same update.

The header will declare chooseLanguage(app), which run calls first. It checks --lang, saves a valid value to the settings, falls back to the saved choice, then to the locale, and installs the translation. An invalid --lang value gets a warning on stderr, worded in whichever language ended up installed. Tests should check that order of precedence, that an invalid value is neither saved nor applied, and that the splash text follows the language picked.